The screen-share module reaches into the meeting window's own classes: the floating member strip, its collapsed tab, the current-speaker label and the "more" menu. Because of that it cannot be built or tested without dragging in the whole window layer, and any change to those widgets ripples into sharing code. I want the sharing side to treat these views as plain widgets it asks the window for, with the window still deciding what they are and how they are wired. What users see while sharing (strip, tab, speaker label, more menu, settings) must not change.

Today `makeOwnShareCalls` gives the sharing side a `moreItemView` getter and a `currentSpeakerFloatingView` getter, each returning a bare `QWidget *`. The sharing code then does the rest itself. It constructs `FloatingMediaView` and `FloatingMediaMiniView` directly and sets their `miniActionBlock` and `unflodBlock`. It casts the speaker widget back to `CurrentSpeakerView`, blanks its name label, paints it `191919` and adds it to the strip's `currentSpeakerView` layout. It also sizes the strip from `FloatingMediaView::kWidth` and `kHeaderHeight`. So the sharing layer includes five or six window headers just to do work that belongs to the window.

I want the window side to own every concrete type. I could keep the getters and let the sharing code cast, but that keeps the includes. Instead I'll give the calls struct factories that take the behaviour as a plain `std::function`. Making the strip takes the collapse action, making the tab takes the unfold action, and the more menu takes a `bool open` settings action. On the window side that action is adapted from `settingBlock` as "button exists and its state is non-zero". Two more operations go beyond creation: placing the speaker label into an existing strip, and resetting the menu's items. Each gets its own call that takes the widget and does the `qobject_cast` inside `MeetingOwnShare`, so the sharing side never names the class. The lambdas that reach the window controller keep the existing null checks on it, so a destroyed window yields `nullptr` rather than a crash.

Edge cases. Placing the speaker must still skip the work if the strip isn't a `FloatingMediaView`, has no `currentSpeakerView`, there is no speaker, or the speaker already has a parent. That last check keeps repeated calls from re-parenting it. If the strip's container has no `QVBoxLayout` yet, one is created with zero margins, as now. On the sharing side, the strip and tab storage should only be filled when the factory is set, and the speaker placement only runs when a strip exists.

Several other places have to change too. The header's `OwnShareCalls` gets the new members and loses `currentSpeakerFloatingView`. The sharing code drops its window includes and calls through the struct. Its more-menu code probably sets `settingBlock` itself today and must switch to passing the bool action and using the reset call. `kStripSize` can no longer read the `FloatingMediaView` constants, so it becomes a literal 216 by 74. I need to check that this still matches the widget's real width and header height. `MeetingBottomButton` and `MoreItemView` now live under `meeting/common` and `meeting/panels`, so includes here and in the tests and other callers move with them.

The existing floating-windows test builds its own `OwnShareCalls`, so it must now supply the two factories, or the strip and tab would never be created. A test should pin down a few things. Showing the share still places the strip beside the bar. Collapsing through the strip's action hides it and shows the tab, and unfolding reverses that. The speaker label ends up inside the strip exactly once, even if the floating window is shown twice.